File names holding bidirectional controls (U+202E and its kin) are printed raw by the UTF-8 writer, so a name like "a", U+202E, "txt.exe" is shown reordered and appears to end in ".txt". These controls should be escaped the same way U+2028 and U+2029 already are, with the escape counted toward the shortening limit. Separately, the escaping Shift_JIS writer decides whether and where to shorten from the name's own bytes rather than from what it actually writes. Escapes can then push a shortened name past its limit, and the limit should count the written bytes without ever cutting through an escape.

The UTF-8 writer already escapes C1 controls as \xNN and the line and paragraph separators as \u2028 and \u2029, because those can break or forge a line. Bidirectional controls do not break a line, but they reorder what the reader sees, so a listing can show a different name than the one on disk. I want every code point with the Bidi_Control property written as a lowercase \uXXXX escape. That covers U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. Looking the property up, rather than hard-coding a range, keeps U+200D (the zero-width joiner, which emoji need) and U+2065 (unassigned, between the isolates) unchanged, and the test should pin that boundary. When names are shortened, an escape counts six columns, the bytes it writes, just as \u2028 does. So "ab", U+202E, "cdefghijklmn" shortens to "ab\u202ecdefgh …", whose escape and letters fill exactly 14 columns.

On the Shift_JIS side, the fuzz check still compares the name's byte count against 17, so the writer probably measures input bytes. An ESC byte is one byte in but four out. A name of 8 input bytes could therefore be written whole at 29 bytes, and a cut made on input bytes could fall inside an escape. The rule I want: if the written text fits in 17 bytes, it stays whole. Otherwise it is cut to the longest prefix of whole escapes and whole characters that is at most 14 bytes, followed by " …" in CP932.

The test cases sit on the edges. "a" followed by seven ESC bytes stops after three escapes at 13 bytes, because a fourth would make 17. One ESC plus 13 letters writes exactly 17 bytes and stays whole, while 14 letters make 18 and cut at exactly 14. A doubled backslash or a \n escape followed by a two-byte kanji stops at 13 bytes, since the kanji would make 15. None of these may end on a lone lead byte.

The fuzz target has to match. Its unescaper must read any \uXXXX that names a bidi control. The UTF-8 check must assert that the output holds no bidi control. The Shift_JIS limit check must move from the name's size to the written size.